The file-local constants in this zlib helper file (the raw window bits, the memory level, the largest piece handed to zlib and the output chunk size) are written like ordinary variables. Elsewhere in the project, other files are moving compile-time constants to a k-prefixed style, so this file reads inconsistently beside them. The constants here should follow the same convention so readers can tell a fixed constant from a local value at a glance. The raw inflate and fixed-Huffman deflate routines must keep behaving exactly as they do today.

This file keeps four constexpr values in its anonymous namespace. rawWindowBits is -15, which is what inflateInit2 and deflateInit2 need for a raw stream with no zlib header. memoryLevel is 8, zlib's default. zlibPiece is 1 << 30, and pieceOf uses it to clamp how much input it hands zlib at once, so the count fits in uInt. outputChunk is 64 KiB, and it caps every growth of the output buffer in both inflateRaw and deflateRawFixed. Written in camelCase, these names look just like the locals around them, such as room, before, produced and fed, so a reader has to stop and work out which values are fixed.

The companion deflate file and the file reader are moving to k-prefixed names (kZlibPiece, kOutputChunk, kMemoryLevel, kReadPiece), and the tests are moving to names like kModuleTrailerSize and kZigzagScan. I will rename the four constants here in the same way: kRawWindowBits, kMemoryLevel, kZlibPiece and kOutputChunk. I am not merging them with the near-identical constants in the other deflate file into a shared header. Both sets sit in anonymous namespaces, and the other file uses a positive kWindowBits that it negates. Sharing them would be a design change, and this work is only meant to fix naming.

Every use has to change along with its declaration: pieceOf, the inflateInit2 call, the room computation that compares kOutputChunk against outputLimit + 1 - produced, the deflateInit2 call with Z_FIXED, and the resize and avail_out lines in deflateRawFixed. A use I miss fails to compile, so the compiler will find any leftovers. The values themselves stay as they are, so there are no edge cases to think about. The one-past-the-limit probe in inflateRaw and the 1 << 30 clamp keep working just as before. The names are in an anonymous namespace, so nothing outside this file can refer to them.

No new test is needed, because nothing in the behaviour changes. The existing tests that build stored modules through deflateRawFixed, and whatever round-trips through inflateRaw, should still pass unchanged. That is enough to show the rename kept the window bits, the memory level and the chunk sizes intact.